When a `mec write` or `mec read` command fails on a file problem, stderr shows two error lines today. The first is the GUI dialog text, which may even be Russian ("Ошибка открытия файла"). The second is the real reason. The CLI should print a single error line that names the command and gives the file and its reason, such as "error: mec write: empty.bin: the file is empty". Scripts and users should get one clear message.

Right now, every error message box in CliPort::messageBox prints at once, one "error:" line per line of its text. During a mec write on an empty file, the dialog text "Ошибка открытия файла" is printed first and the detailed reason second. A read into a missing folder prints "Error create file" and then the .part path with "No such file or directory". The dialog wording belongs to the GUI, and in the CLI it only adds noise. The stdout log still gets its line ("Ошибка открытия файла"), and the test should keep checking that.

I'd rather not drop error boxes altogether. I'll have the CLI collect them during a button press (beginPress/endPress) and still count them in errors_, so the exit code stays 1. After the press, the CLI prints one line through a new printError, prefixed with the command name, "mec write:" or "mec read:". That printError also has to end any progress line first. The test should pin the exact single-line stderr for both cases and the exit code of 1.